Near smoke is expensive to draw. Every particle is a full camera-facing quad, so a puff close to the camera fills hundreds of pixels. Many of those lie in the sprite's clear corners and add nothing to the picture. On a software driver, each of them also pays for mipmapped level-of-detail work.

Particles that are seen magnified should be drawn only over the visible part of their sprite, and sampled from the base level. The picture must stay the same, apart from rounding. The texture's own filter settings must be left as they were.

Today `ParticleEmitter::Draw` emits one `GL_QUADS` batch for the whole emitter. Each particle is a diamond whose four corners carry texture coordinates at the corners of the unit square. Every pixel that diamond covers is rasterised, textured with whatever minifying filter the texture has, and blended, even where the sprite's alpha is zero. For a puff 2.4 units across at 1.5 units from the eye, that is most of a 400 by 300 target.

The wasted fragments are the clear corners of the square. There is also the level-of-detail work a mipmapped filter costs per pixel. When the texture is magnified, that work buys nothing, because only the base level is ever sampled anyway.

The remedy is to pass `Draw` an optional trim. It carries the sprite's outline polygon, a pixels-per-unit figure for the projection, and a limit. A particle whose texels per pixel stay at or below the limit counts as magnified. For such a particle I switch the minifying filter to the magnifying one, splitting the batch where that changes. I then emit a fan over the outline instead of the full diamond.

I map the outline corners through the same affine map as the diamond. That way every covered pixel samples where it would have before. Each corner should be computed once, so neighbouring triangles share bit-identical edges and nothing is blended twice.

Minified particles stay whole. Smaller mip levels have texels that reach beyond the base-level outline, so trimming them would cut into their rim. An alpha test might look like the cheaper option, but it still rasterises every fragment and still pays the level-of-detail cost. Skipping those fragments is the point.

Several details need care. A limit below 1 leaves slack for a rasteriser's approximate level-of-detail arithmetic. The filter the texture had must be read at the start of `Draw` and put back afterwards, so the sprite keeps `GL_LINEAR_MIPMAP_LINEAR`.

The outline also has to come from somewhere at runtime. I want a reader that fetches the base level of a bound texture and traces it. For texture 0 it should refuse, returning false, while still leaving the whole square with 4 corners so a caller can fall back cleanly. The test file then needs the extension header for occlusion-query entry points.

The tests build a mipmapped puff with a hard alpha rim and some soft colour detail, so that misplaced samples or a clipped rim would show in the pixels. The first test draws a near puff and a far puff, once full and once trimmed. It counts fragments with `GL_SAMPLES_PASSED_ARB` and compares the two read-backs. It asserts that:
- no channel differs by more than 1, and fewer than 1% of channels differ at all;
- the full near puff covers more than half the target;
- the trimmed near puff uses under 85% of the full puff's fragments;
- the far puff's fragment count is nonzero and identical in both draws;
- the minifying filter reads back unchanged;
- no GL error is left behind.

The near cloud uses a single layer, so rounding from stacked layers cannot add up. I also assert that the 64-texel puff traces to 8 corners.

The second test checks that reading the outline from a 32-texel texture matches tracing its pixels directly, corner by corner, with `texels` equal to 32. It also checks the refusal for texture 0.